Loading a waveform file accepts any header whose checksum is right, even when the file is another kind or a layout this program does not know. Such files should be refused with the existing header error before anything is read. The header comment should say so.

Right now bc_owf_load checks only the header checksum before it starts reading blocks. A file whose header happens to sum correctly passes that check even when its signature is not the waveform signature or its version is not the one this program writes. Such a file is probably another kind of file, or a future layout, and its blocks would be read under the wrong assumptions. I want a check right after the checksum test that compares h.signature with OWF_SIGNATURE and h.version with OWF_VERSION. It should close the file and return on a mismatch.

I could add a new error code, but callers already treat ERR_HEADER_CHECKSUM as "not a usable header". Reusing it keeps the load contract to four outcomes. It also keeps the promise that destinations change only on success, because the check runs before g_loading is cleared or anything is copied. So the declaration comment needs to say that ERR_HEADER_CHECKSUM also covers a wrong signature or version. Tests should cover two cases. A header with a valid sum but a foreign signature returns ERR_HEADER_CHECKSUM and leaves mode, snap and both buffers untouched. A header with a valid sum but a different version does the same.